Reading address slots from an ELF file can take far more memory than the file justifies. When the section table lists many relocation tables that cover the same bytes, every copy is read again and its slots are kept again. A crafted file of a few megabytes with a thousand such tables drives memory into gigabytes. Repeated or overlapping tables should cost about as much as reading the one table they amount to, and should give exactly the same slots. A table that starts at a different alignment holds different entries, so it must still count as a separate table.

Right now `ReadElfSlots` walks every section header that is an allocated rela table with 24-byte entries. It hands each one to `ReadTable`, and the visitor pushes one to three `AddressSlot`s per relocation into a plain vector. Sorting, removing duplicates and filtering all happen afterwards in `ReadAddressSlots`. A thousand headers that each span the whole file therefore produce a thousand full copies of the slot list before anything is trimmed. The test comment I plan to write records this as 3.6 GB for a 2.4 MB file. The cost comes from header entries that repeat the same bytes, not from the size of the data.

Removing duplicates at the end cannot help, because the memory is already spent by then. I want `ReadElfSlots` to remember which stretches of entries it has already read and to read only the gaps. Entries are 24 bytes, so a table at offset 8 parses different triples than one at offset 0, and merging across alignments would be wrong. I plan one map of disjoint [start, end) stretches for each offset mod 24. Each incoming table is clamped to the file and rounded down to whole entries. Tables that start past the end are skipped. Stretches that touch the new range are joined with it. As a second guard, the slot sink becomes a `SlotList` that sorts and deduplicates itself once it grows past a threshold tied to its size. That bounds growth even from PE relocations, so `ReadPeSlots` switches to `Add` as well.

Edge cases to keep in mind: empty tables, tables that extend past the end of the file, partly overlapping tables that chain together into one range, and a gap that is not a whole number of entries.

The test needs a helper that appends extra `.rela` sections to a built program and patches the offset and size fields (at bytes 24 and 32) of each new section header. The first check compares one whole-file table plus 999 empty ones against 1000 identical whole-file tables. The files must be the same size and give identical slots, and the peak memory of the second must stay under twice that of the first. The second check builds three tables that overlap and together cover the file in multiples of 24, plus one more inside them at offset 24. They must give the same slots as a single whole-file table. The third check covers the other direction: a second table at offset 8 must change the result, so that alignment-aware merging is pinned down.